Reading large Fanuc programs from a file is slower than it should be, because each block costs more than its simple work warrants. Plain CAM lines, which make up most such programs, need to move through the interpreter faster. The output nodes, problems and reported lines must stay identical to reading from memory.

Today `FanucBlockFeed::take` is declared in the header and defined out of line. The interpreter's run loop calls it once for every line, even when the answer is almost always "the next line of the batch in hand". For a program of tens of thousands of straight moves, that call is pure overhead. I'll put the common case inline in the class: a batch exists, the feed hasn't stopped, `position_` is below `batch_->count`, and the line's `at.offset` matches the place asked for. In that case it returns the line and advances. Everything else falls to an out-of-line `takeslow`, which keeps the present body, including the stopped check, the loop that waits for the next batch, and the mismatch stop.

I keep the mismatch handling out of the inline part, so a call or jump that leaves the thread's path still goes through the slow path and stops the feed as before. The test with a call and a jump back should now also mix in lines of several codes, lengths without a point, and faulty "two X words" lines. It should pin the node count, the node values and line numbers, and the problem lines, and check that they agree between the file read and the memory read.